The closing ledger reads the Z counter from "counter.dat" and quietly treats a missing or unreadable file as zero. It never compares either counter, "counter.dat" or "var/statist/zcount.dat", with the Z numbers that have already been used. A counter that was deleted, damaged or set back therefore goes unnoticed. That can lead to numbers being reused and the closing chain breaking. The ledger should report the state of each counter so that verification can flag these problems.

Right now the TClosingLedger constructor reads "zcounter" from "counter.dat" through TCounter when the file exists, and sets m_counter to 0 on any TError. Only counter() is exposed. The header comment says it is 0 when the file is not there. A damaged file looks the same as a missing one, and a file that still holds a number behind the highest Z already used looks perfectly normal. The day-Z counter in "var/statist/zcount.dat" is never looked at. The verifier cannot report what the ledger does not hand it.

I'll include "tclosingnumbers.h" and store two TCounterCheck values, m_zCheck and m_dayZCheck, behind const accessors zCounterCheck() and dayZCounterCheck(). The constructor builds them from usedNumbers(root) plus the pending closing's z or dayZ. That way a cut-off run counts as a used number. It has to run after loadPendingClosing. If a TError escapes, I mark the Z check as Damaged on "counter.dat". m_counter is then taken from the check's held value, but only when the verdict is Fine or Behind and the file exists. I'll update the counter() comment to match. A test should cover a missing counter after numbers were used, a damaged file, a counter set back, and a pending closing.